When the opening balances are applied, every balance-sheet account without a typed balance gets an opening line of no amount. A loan paid out later is then dated and charged interest from the opening date, not from its pay-out. Loans should start at their first disbursement, or at a real opening debit.

Today LoanFigures::Start is the minimum date of any line whose status is the loan status or whose voucher type is the opening-balance type. Applying the opening balances writes a zero line on every account that has none typed, so a loan disbursed later has its start pulled back to the opening date. DueLoan makes it worse. LoanDate comes from FirstLine, the earliest line of any kind, and DueInterest counts days from the separate LoanStart field. I will tighten the start condition in ReadLoanFigures to require m.Debit > 0. That way an empty opening line neither starts nor dates a loan, and a brought-forward loan with a real opening debit still starts at the opening date. I filter on the amount, not the voucher type, so that opening debits stay valid starts.

I will also drop LoanStart from DueLoan and have LoanDate take f.Start, so the date shown and the date interest counts from agree. The header comments change to match. A test should cover three loans: one disbursed after the first Apply, one whose account is made only after it, and one brought forward by an opening debit. Each should count 12% a year from the day after its start, in every view and after each Apply. The set-up window should propose nothing from a line of no amount; I still need to check how that proposal reads the start.